The main window's menu setup in MDIZenoMUR is a single long routine. It builds every top-level menu on the menu bar in one pass: File, held-bet operations, predicted odds, PAT info, options and help. That makes it hard to find the part for a given menu, and editing one menu means scrolling through all the others. I want each top-level menu's construction to sit on its own, so each menu can be read and changed in isolation. The menus must come out exactly as they do today, with the same order, captions, object names, checkable state and handlers.

Today buildMenus fetches the QMenuBar once and then builds all six top-level menus in sequence. Those are file (mnuFile), bet (mnuBetOut), odds (mnuMurOdds), pat (mnuPat), opt (mnuOpt) and help (mnuAbout). Each block uses the addItem and addPlaceholder helpers, adds separators, and sometimes wires lambdas directly. The odds menu has a loop connecting mnuConvMurOdds_Click(i). The option menu makes the uma-F entry checkable and seeds it from ctx_.settings.umaF. The blocks share nothing but the bar pointer and `this`. The function is long only because it is a concatenation of independent pieces.

My plan is to split along the existing boundaries. There will be one private member per menu, each taking the QMenuBar*. buildMenus shrinks to getting menuBar() and calling them in left-to-right order. I considered smaller free helpers, or a table-driven description of the menus. A table doesn't fit well, because the menus mix plain items, placeholders, separators, a numbered loop, an array of u"" captions and a checkable action with state. Plain member functions keep all of that code as it is. They also keep access to the member-function handlers and to ctx_ without new plumbing. Passing the bar in is a bit more explicit than calling menuBar() again in each function. It also keeps the call order, and so the visual order, decided in one place.

I must preserve the order of the calls, because the order of addMenu calls is the order on the bar. I also keep each menu's local variables (conv0, uma, the patCaptions array) inside the function that owns them. Nothing crosses a menu boundary, so no state needs to be shared between the new functions. The lambdas capture `this` and `i` only, so moving them into member functions changes nothing.

In the header I add the six private declarations next to buildMenus, with a short comment that they are the menus left to right. QMenuBar then has to be known in the header. A forward declaration alongside the existing QMdiArea, QLabel and QAction ones is enough, since only a pointer appears there. The source file already uses QMenuBar through menuBar(), so its includes should already cover it, though that is worth a quick check.

Because this is purely structural, the test should pin down the resulting menu tree. It should check the top-level titles and their order. It should check every action's objectName and caption within each menu, and where the separators sit. It should check that the mnuConvMurOdds_N actions exist, and that the uma action is checkable with its checked state matching ctx_.settings.umaF. Triggering a few actions should still reach their handlers. Probably a snapshot of objectNames per menu, taken before and after, is the simplest guard.

Something also still needs a look. Any code that looks menus or actions up by objectName, or that setCommandsEnabled walks, should keep working, since object names are unchanged. But I want to confirm that nothing relied on buildMenus being the one place actions were created, for example by caching pointers during construction.